Windows reach their controls by name through the designer's table. Today a misspelt name, a parent the design lacks, or a control of the wrong kind quietly yields nothing, and the program crashes later on an empty control, far from the cause. A name given to two controls silently replaces the first. These are always programming faults. They should stop the program at once, with a message naming the window and the control, so that a test that builds every window catches them.

Right now Designer::control is just m_made.value(name), so an unknown name returns nullptr. get<T> qobject_casts that, so it also gives nullptr when the kind is wrong. add looks up the parent with m_container as the fallback, so a misspelt parent quietly puts the control in the container. place, hiddenBox and keep all insert into m_made, and a second insert under the same name overwrites the first. The missing name, wrong kind and missing parent turn into a null dereference or a misplaced control somewhere later, and a duplicate name leaves lookups reaching the later control instead of the first. I will make control stop the program through qFatal with the window's objectName, which I get from m_container->window(). get<T> will report the name, the real class and the expected class. add will look up the parent through control. All three insert sites will go through one remember that refuses a duplicate name.

Some windows really do look for a control that only some designs have. I can't make every lookup fatal, so find (and find<T>) will keep the old behaviour of returning nullptr, and the callers that probe need a look to switch them to find. fail is marked [[noreturn]] so get<T> can return typed without a null path. Because qFatal aborts, the tests have to run each fault in a child process and check the exact message text: a missing name, a missing parent, the wrong kind, and a duplicate from add, from hiddenBox and from keep. They should also check that sound lookups and find still work.